The catch-all "records/shared.h" header pulls unrelated things into every file that includes it: text slots, the warning box, CSV line handling and the executable's folder. It should be split so each file includes only what it uses. While doing this, `AppendText` should get a clearer name, since it appends whole characters, not raw text. That makes dependencies visible and keeps rebuilds smaller.

Right now every caller includes the one shared header and gets everything in it. This file uses text slots (it defines `gAppTexts`), warning boxes and CSV lines, so it will include "records/text_slots.h", "records/warning_box.h" and "records/csv_line.h" in place of the shared one. The output-failure file needs text slots and warning boxes. The download file needs warning boxes and CSV lines. The settings file needs the executable folder and CSV lines. The layout and selection sources need only what they use. Picking the headers per file, not keeping one umbrella, is the point: each include line then records a real dependency. I still need to check that no file uses something from shared.h that I have left out.

The rename matters because `AppendText` reads like a plain strcat. The header comment says it appends "as many whole characters as fit", the same way `AppendBoxText` does, so `AppendCharacters` says that. The behaviour does not change: it still calls `AppendBytes` with `strlen(part)`. Every call site has to move to the new name, here and in the output-failure and line-error code, and the declaration in messages.h changes with them. The existing tests for truncation and placeholder filling should pass unchanged.